The run summary, help text and report output have grown features we no longer want to keep: the -d option, --help and --version, a UTF-8 variant of the report for terminals, and shell-style quoting of argument values in the summary notes. These are being withdrawn so the tool returns to its plainer behaviour. The tests still exercise all of them, so they would fail or stop compiling once the features are gone. The suites should cover only what remains, and the not-an-IIS-log hint test should stay in place and be easier to read.

The run summary tests currently check notes built from arguments, including a "-d 6" case that expects "-d 6" to appear as a note. There is also a "-n5" followed by "25" case, and a ShellWord test covering how values are quoted, including the empty string and embedded apostrophes. In other suites, tests check --help and --version, check that the summary is written only to a terminal and never under -d, and check a report written with ReportCharset::kUtf8. Since -d, help/version, the charset choice and ShellWord are going, every test that names them has to go. Otherwise the build breaks or the tests assert behaviour that no longer exists.

In NotesFromArguments I remove the "-d 6" case and the "-n5 25" case. The "-n5" form still appears in a later case that combines "-r/shop/", "a.log" and "-n5", so gluing is still exercised. I delete ShellWord outright rather than adapt it, because the function itself is being dropped. In the report tests, the Report helper loses its charset parameter and WriteReport is called without one. That means the Utf8Terminal test has nothing left to select, so it goes too. The Norwegian and English Windows-1252 expectations stay as they are.

NotAnIisLog is worth tightening rather than deleting, since the hint itself stays. Its per-case struct is heavier than the data needs. An array of five int64 values per case, unpacked with a structured binding, reads as one table: lines read, directives, incomplete, counted, and the expected hint as 0 or 1. I set summary.lines with a single aggregate initialiser, {read, directives, counted, {}, 0}. This relies on the field order of the lines struct being read, directives, counted, rejected, then one more counter. That order needs a check before I lean on it. Incomplete lines then go into the rejected slot for LineVerdict::kIncomplete. Matching on "IIS log?" instead of the whole question keeps the test from breaking on small wording changes.

The cases that remain must still pin the boundaries. With 14 read, 4 of them directives, 9 incomplete and none counted, the hint must appear. With 8 of 10 incomplete, the hint must not appear. A single counted line must suppress it. An empty read must not trigger it. The failure message keeps read, incomplete and counted, so a broken case can be identified.